The test suites each build their own small solid or painted test pictures. Codec tests have one filler, viewer tests another, and the main-window command tests paint pixel by pixel. The answering-dialogs helper also sits under the app tests even though converter tests use it too. I want one shared place for test pictures and dialog helpers, so the suites stop duplicating this code and stop drifting apart.

Right now the main-window commands test has its own Paint. It sizes the TfcBitmap and fills every ScanLine with a TfcPixel, then marks the top-left pixel as {1, 2, 3}. The codec tests have a Filled that returns a 24-bit TBitmap, and the viewer helpers have a Filled that takes a QColor. Each of these writes pixels by hand. A shared helper under tests/support, which the codec and viewer tests are moving to as well, lets this file drop the loop. Paint then assigns the TfcBitmap from a solid TBitmap and still sets the marker pixel. The colour becomes an 0xRRGGBB integer, so every call site has to be translated by hand. TfcPixel{200, 100, 50} is 0x3264C8 and {10, 250, 90} is 0x5AFA0A. Both literals only keep those exact colours if TfcPixel stores blue first, which I should confirm in its definition.

The include for answering_dialogs also moves from tests/app to tests/support. The build files and any other includers probably need the same update. Assign has to take the TBitmap pointer that the helper returns. It must also leave the TfcBitmap at the requested size so that ScanLine(0) stays valid. The existing tests then check the whole path: saving main.bmp and overlay.png, loading them back, and comparing with SamePixels. If the channel order or the size goes wrong, those comparisons should fail rather than quietly pass.